The bookkeeping data module (TDMBu) talks to the rest of the program through a loose bundle of optional callbacks: ask for the password, end the program, close the bookkeeping windows, write the protocol, run the structure check. Every caller has to wire them up by hand. When one is left out, that step is silently skipped. The tests rebuild the same wiring with their own counters and prompter. The module should get these services from the application context, as other modules do. The test context should then record password questions, program endings, closed windows and structure checks, so that tests can assert on them directly.

Today TDMBu stores a hooks struct. checkPassword only calls m_hooks.askPassword when it is set, and otherwise asks through the global prompter() with a hidden text input. The program is ended only when m_hooks.endProgram is set. ConnectToFiBu closes windows only when closeBookkeepingWindows is set, writes the protocol line "FB.DatabaseName : " plus the file only when writeProtocol is set, and runs the structure check only when checkStructure is set. So each behaviour depends on a caller remembering to set a lambda. The bookkeeping test fakes all of this with m_ended, m_windowsClosed, m_protocol and m_checks.

I'll make AppContext the single path instead. It gains closeWindow, closeClientDatasets, askPassword, endProgram and a checkStructure that takes a kind letter ("S", "O", "U" or "F"). TDMBu takes the context in its constructor. It closes its own windows by iterating a fixed list of window keys, so no caller has to know which windows belong to bookkeeping. I prefer this over keeping the hooks with defaults, because a hook that is never set still fails silently.

This file is TestAppContext, and it has to follow the new interface. I override the new calls so they record what happens: closedWindows, a closedDatasetCalls counter, a passwordQuestions counter that returns a scripted passwordAnswer (nullopt means cancelled), and an endProgramCalls counter. checkStructure records "kind|file|date" and reports "A" as current. One subtlety: TDMBu still reports errors through the context's prompter, but other code may still call the global prompter(). I therefore hold a ScopedPrompter on the context's own scripted prompter for the context's lifetime, so both paths see the same answers and messages. That member has to be declared after m_prompter so it is built after it and destroyed before it. I'll also fix the setSetting comment, which should say it sets a setting and registers the key only when it is not one of the program's keys.

The tests should pin down several things. A connect closes exactly TDMBu::WindowKeys() before attaching. The structure check is recorded as "F|file|01.11.2022" and is skipped when ConnectSofort is set. The protocol holds the database name line. For a wrong or cancelled password, the prompter shows the error and endProgramCalls becomes one.